Fee amounts are narrowed from double to single with bare casts. This covers base price, course fee, option totals, subtotals and thresholds. A result beyond single range, or an infinity read back from text, silently becomes an infinite or undefined amount. Every such store should behave like the old runtime: values that would overflow single precision raise error 6 (overflow) instead of storing a bogus amount.

Today 基準価格_SUB and コース料_SUB assign BASE_PRICE and COURSE_FEE through static_cast<single>. Examples are half of PRICE via rt::idiv, (PAGES/200 + 1) times PRICE, and sums of FEE_DISMANTLE, FEE_CAPTURE and FEE_REBIND. A plain cast has no range check: a double past the largest single becomes infinity or is undefined, and NaN passes through. The runtime already has rt::to_single, which the number tests expect to fail with ERR_OVERFLOW for out-of-range, infinite and NaN inputs. So I route every amount store through it instead of writing ad hoc checks at each site. The same replacement applies in the option, total, subtotal, media, gift-threshold and CHECK3 code, so no single-precision amount escapes the check.

The boundary is subtle. Round-to-nearest-even sends exactly 2^128 − 2^103 up to 2^128, so that halfway value and anything above it must be error 6. The double just below it must still land on the largest single. A test should pin that edge, both signs, both infinities and NaN. It should also cover the text of the largest double, which reads back as infinity and must be rejected by to_single and to_int16. Call sites keep their arithmetic unchanged; only the narrowing changes.